The console forms each build their controls with their own throwaway helpers: small local closures that create a panel, a button or a speed button and set a few properties. Every form spells these slightly differently, so the same "borderless aligned panel" or "button at these bounds" is written many ways and is hard to read or change in one place. The content filter item form should build its panels and speed buttons the same way the other console forms do, through one shared set of control-building helpers. The control names, parents, sizes, hints and tags must stay as they are.

The constructor of TContentFilterItemForm sets up two local lambdas. The first, `panel`, calls Make<TPanel> with the form as parent, turns the outer bevel off, sets a height and then an alignment. The second, `speed`, calls Make<TSpeedButton> on DescriptionPanel, sets a hint and a Tag, and places the button at left 4, at a given top, 24 by 24. TitlePanel (alTop, 44), ConditionPanel (alTop, 160), ActionPanel (alTop, 140), ButtonPanel (alBottom, 40) and DescriptionPanel (alClient, 200) come from the first. The six speed buttons, UpButton through NotButton, come from the second, stacked at tops 4, 30, 56, 82, 108 and 134.

Nothing here is broken. The problem is that the same kind of helper appears in other console forms too. The FTP services form has its own `sheet` and `button` closures with a running `left`. The tarpit form keeps a running `top`. The data file page repeats the bevel-off panel by hand. I want one helper object, TControlKit, built from the owning form. It gives Panel(name, parent, align), Button and SpeedButton that take a name, parent, caption and explicit bounds, plus Sheet and List. Every form then reads the same way. I am converting this form together with those others so the helper has real users from the start.

I am not keeping the lambdas as thin wrappers around the kit, and I am not making the kit take a height or a hint. Each extra parameter would only serve some callers. Setting height, hint and Tag explicitly after the call keeps the kit small. It also makes each line say exactly what differs for that control. So the panels become kit.Panel with the form as parent, followed by SetHeight with the old value. The speed buttons become kit.SpeedButton on DescriptionPanel with an empty caption and the old bounds, followed by SetHint.

Tags are the subtle part. The old lambda set Tag on every button, but only DownButton and RoundRButton got 1; the rest got 0. Now I set Tag = 1 on just those two and rely on the default for the others. I still need to confirm that a freshly made TSpeedButton's Tag is 0 and that the kit does not assign one. ConditionListBox and ActionListBox keep their Tag 0 and 1, since those lines stay as they are. I also need to check that kit.Panel switches the outer bevel off as the old lambda did. Dropping the explicit SetBevelOuter(bvNone) in the data file page suggests it does, but I should confirm it. The old helper set height before alignment, and the new code does the reverse. That matters only if alignment triggers a layout pass that reads the height. With alTop and alBottom the height is what counts, so I should check that the final heights still come out as 44, 160, 140 and 40. I also need to see that passing "" as the speed button caption behaves the same as never setting one.

The only other change in this file is the ControlKit include. DescPanel, the labels, the edit and the OK and Cancel buttons keep their direct Make calls for now.

A test should build the form and, for each converted control, check its name, its parent, its alignment and height for panels, its bounds for buttons, the bevel setting, each speed button's hint, and the Tag values: 1 on DownButton and RoundRButton, 0 on the other four. A lookup by name on the form should still find every control, which shows the kit registers them with the form as owner, the same as Make did.